The page-writer test file no longer matches the project's line-width rule. Several lines run past the narrower column limit the rest of the code is being brought to: the fixture path helper, the replace loop, the calls to WritePageOutput, the base-address and bilingual expectations, and the long-run and progress tests. Everything should be reflowed to the new width with no change to what the tests do or assert. A formatter check then stays clean, and this file reads the same way as the headers and sources being reformatted alongside it.

At present the tests in this file are written to a wider column limit than the one the project is moving to. Fixture builds a path from VELL_SOURCE_DIR, the tests-pages folder and the name in one line. ReplaceAll keeps its whole for header on a single line. The fixture's Translate helper calls WritePageOutput with all seven arguments together. Several EXPECT_NE and EXPECT_EQ statements also go over the new width, as do the string setups in BaseAddressIsWrittenEscapedAndEmptyOneNot and LongRunWithoutBlankIsTranslatedWhole and the one-line for loop in ProgressRisesToTheEnd. None of this is a fault in behaviour. It is width only.

The cause is the narrower limit, probably set in the shared formatter configuration. The same reflow is going through the segmenter header, where the SegmentOptions, PageLexer and SegmentQueue comments are realigned and GetNextSegment's declaration wraps, and through the inline-tag and lexer sources. If this test file stays as it is, it becomes the one place that fails a format check.

I want the formatter to do the work, not me by hand. That gives the same break points as the other files: wrap after a binary operator, continue under the opening parenthesis, and fall back to a four-space continuation when even that does not fit. The bilingual test shows that last case. Its EXPECT_NE moves std::string::npos and the long find call onto their own indented lines, because the quoted search string alone nearly fills the width. Hand wrapping would drift from the tool and get reverted the next time someone formats the file.

A few spots need a second look. The string literals have to stay whole. In particular, the expected BASE line with its &quot; escapes and the bilingual "<BR><FONT COLOR=" text must not be split or joined with a change in content, because the tests compare those bytes exactly. The for loop in ProgressRisesToTheEnd gets its body on the next line without braces. That is still one statement, so the 400 paragraphs are built as before. The streamed "<< result" and "<< result.size()" diagnostics sit on continuation lines but stay attached to the same expectation. Each call to WritePageOutput in MissingInputOrUnwritableOutputFail keeps its arguments in the same order. I should read each wrapped call once to confirm that nullptr, options and the flag value 5 still line up with the parameters.

Nothing else in this file has to change. No test name, constant such as kBodyAndFormatting or kCharsetLine, or fixture member is touched. The other files are reformatted in the same pass so the whole tree matches. Whether any remaining file still has overlong lines is something I should check with the formatter's dry-run mode rather than assume.

No new test is needed, because behaviour does not move. What pins this down is that the formatter reports no differences on this file, and that the existing PageWriterTest cases, including the ones that check escaped base addresses, bilingual colour output, progress ordering and the 60000-byte run, build and behave exactly as they did before the reflow.